A label with a fixed size shows its caption on one line, so a long message, such as a "no rule for state … with symbol …" notice with long names, runs off the edge and is cut without any sign. Such labels should be able to break their caption at word ends to fit their width, up to a chosen number of lines. A text that still does not fit should end in "…". The label should still report its full caption, and it should also be able to say what it actually shows. The layout should follow width and font changes.

Two smaller needs come with this. Fixed-size labels need a way to sit at the left while centred vertically. Setting the same colour again during a run should cost nothing, because it happens again and again.

Today `TLabel::SetCaption` hands the string straight to `gtk_label_set_text`, and `Caption()` reads it back from the widget, so the label has no memory of its caption apart from what GTK displays. If I start showing an altered text, with line breaks and a trailing "…", that read-back would return the altered text. So the caption has to be kept in an `FCaption` member, and `Caption()` has to return that member. The displayed text becomes a separate value, `ShownText()`, which reads the widget. That also gives tests something exact to check.

I could try to get GTK's own wrapping and ellipsizing to cap the line count. I would rather build the shown text myself, though, so I know exactly what ends up on screen and can test it. In `ShowCaption` I create a Pango layout from the label widget so it uses the label's font. I set its width to `Width() * PANGO_SCALE` with `PANGO_WRAP_WORD_CHAR`, and I count lines. If the caption fits in `FMaxLines`, I turn the layout's lines back into text joined by '\n', dropping trailing blanks from each line, and set that on the label. If it does not fit, I binary-search the longest prefix that fits once "…" is added. Candidate cut points are the UTF-8 character starts, meaning bytes that are not continuation bytes, so I never split a character such as « or ». Spaces before the ellipsis are trimmed. Index 0 gives "…" alone and is the fallback. Each probe re-lays out the text, but the search halves its range each time, so the number of probes stays logarithmic in the caption's length.

The plain path stays as it is when wrapping is off (`FMaxLines == 0`), when the caption is empty, or when the width is not yet positive. In those cases the caption is set as is, so the usual autosizing labels are unaffected. A negative line count is clamped to 0. The layout is unreferenced once the text is taken from it.

The shown text depends on width and font, so it has to be recomputed when either changes. `ApplyFont` re-runs `ShowCaption` when wrapping is on, before `FitText`. A `WidthChanged` override does the same. I am assuming `TControl` provides that hook or gains it alongside this, which still needs a look. `SetWordWrap` stores the count and reshows the caption, and `SetCaption` stores and shows it, then fits if autosizing.

Wrapped labels are fixed boxes, and centring two lines vertically at the left reads better there. So `TAlignment` gets `MiddleLeft`. In `SetAlignment`, horizontal centring and justification still depend only on `Centre`, while vertical centring applies to everything except `Left`. Separately, `SetColor` restyles the widget every time it is called, and that costs time when the run commands keep setting the same colour. I return early when the label is already opaque and the colour is unchanged. The first call still goes through even when it equals the default `FColor`, because `FOpaque` is false then.

A test should fix a label at 200 by 40 with two lines allowed. It should check that a short caption shows unchanged. For a long Italian message, it should check that `Caption()` still returns the full text, that the shown text has exactly one '\n' and ends in "…", and that after widening to 390 the shown text no longer contains "…".